When the program runs under a non-English locale, such as German, its file error messages mix English text with the system's translated reason, for example "Cannot open …: Datei oder Verzeichnis nicht gefunden". The program's messages are English, so the system's reason should be English too, whatever the locale.

Today SystemErrorText returns std::generic_category().message(err). That call, like strerror, follows the process locale through LC_MESSAGES. Once something calls setlocale(LC_ALL, "de_DE.UTF-8"), the reason comes back translated, while the surrounding "Cannot save"/"Cannot open" wording stays English. Switching the process locale around the call is not an option, because it is global and would disturb other threads and code. Instead I create a C locale once with newlocale and keep it in a function-local static. Then strerror_l(err, english) gives the text without touching global state. If newlocale fails, I fall back to "error " followed by the number, so the function still returns something.

This swaps <system_error> for <locale.h> and <cstring> in the implementation. In the header I document that every message giving the system's reason takes it from SystemErrorText. Callers that build their own text with strerror directly probably need a look. The test should set a German locale and check that the system's own strerror(ENOENT) really differs, so the test is meaningful. With the locale still German, it should run SaveDimensionFile and LoadDimensionFile on a missing path, restore the locale, and expect "No such file or directory" in both messages.